The services register, like the other register forms, carries its own copy of the save tail: write a new or changed row, set the buttons, tell the user, clear the new-record flag, reconnect and redisplay. These copies can drift apart. Saving should behave identically everywhere without each form restating it.

Today frmServicos::Gravar builds the field setter and then does everything inline. It calls cad_.Adiciona when NovoRegistro is set, otherwise cad_.AlteraMostrado. It then sets the buttons to Estado::Gravado and shows "Os dados foram gravados com sucesso ! ". It clears NovoRegistro, calls ConectaADO::ConectaBanco and MostraDados, so the form stays on the saved row. The other register windows are already being moved to shared helpers for the uppercase validator, the status combo and the required-field check. This tail is the next piece to share, through a GravaLinha on the base window.

The one form-specific step is the button update, and it sits between the write and the message. So I pass it as a callback and do not fold it into the helper. The order has to stay as it is now. I still need to look at the other forms' Gravar to confirm the shared sequence fits them. A test should check that after a save of a new row and of an edited row the cadastro holds the values, NovoRegistro is false, the buttons are in the saved state and the saved row is displayed.